Purchases are missing from the edit-after-delete convergence checks that already cover products, categories, units, suppliers, customers and sales. If a purchase is deleted and then edited from a screen that still holds it, the app should refuse the edit. The caller should get a failed status and the same kind of response the other record types report, naming a purchase. The deleted purchase must not be brought back locally or at the service, whatever the service answers (503, refused or taken). Without this, a stale edit could quietly resurrect a purchase the user removed.

The data-driven test for edits against deleted records keys everything by kind. It has tables, edit paths, delete paths, id columns and nouns for the reported message. `editAndMark` builds the edit from an `Edit` struct and dispatches on `edit.kind` to the right model's update. Purchases have no entry anywhere in this, so the path where a purchase edit arrives after its delete is never exercised. The existing helper that edits a purchase calls `PurchaseModel::updateDB` with the purchaseID, invoiceID, total, due, note, supplierID and date. It treats the result as a plain truth value.

The awkward part is identity. The comment I want to leave says it directly: a purchase's delete is queued under its genID, not its header's id. To recognise that an incoming edit targets something already deleted, the update has to know the genID. So `PurchaseModel::updateDB` needs the genID as well, and I pass it right after the purchaseID. The other kinds report a failure with a response, and the check compares `reported.value("response")` against that. So the purchase update probably has to return a map carrying "status" and "response" rather than a bare boolean. I'll confirm that in the model itself. Every existing caller then has to change. The helper that edits a purchase now passes genID and reads `.value("status").toBool()`.

For the test I add a `purchase` field to `Edit` holding the stored header row. When the kind is "purchase", `editAndMark` pulls purchaseID, invoiceID, total, due, supplierID and date from that map. It passes `edit.id` as the genID and "edited" as the note. Setup buys a product from a new supplier and loads the header by genID. The delete goes through the existing `deletePurchase` helper. The maps gain "purchases", "purchase/update", "delete_store_purchase", "genID" as the local id column, and "purchase" as the noun.

I only add the "edit made after" rows, for the answers 503, refused and taken, not the "under way" variants. An in-flight edit racing a genID-keyed delete is a different question, and I don't want to assert behaviour there that I haven't reasoned through. The refused and taken answers matter because a queued delete must not be undone by whatever the service says about the edit. A 503 must not leave the edit waiting to replay later either.

The final service check needs care. Locally the row is looked up by genID, but the fake service probably stores purchases under purchaseID. Asserting that the service lacks `edit.id` would pass trivially and prove nothing. So for purchases I check the stored header's purchaseID instead, and keep `edit.id` for every other kind.

The test should pin down several things. After the delete, nothing is pending. The edit reports status false with the standard "purchase" response. No local purchases row remains for the genID. After `recover()`, `verifyConverged()` holds and the service does not hold the purchase under its purchaseID. Existing purchase tests that use the helper must still pass with the new signature.